A run whose loop ends by itself is reported as stopped if a stop request happens to arrive at the same moment. The stopped state should mean only that a stop cut the output short of its input. A late stop on a finished run must not mark it stopped, because callers rely on that distinction.

FStopped is documented today as "a stop ended the loop", and its comment says the stop request is withdrawn so the interrupt callbacks do not refuse the flushes and trailers. That wording leaves open the race in which a stop request arrives while the loop is already ending on its own, for example at the end of input. A caller reading FStopped in that case could think a complete conversion was cut short. I want the flag to mean exactly that the output is shorter than its input, and a stop that races with a natural end should not count.

The change that matters is where FStopped gets set. That code still needs a look: it should set the flag only when the stop is what broke the loop, not whenever a stop request is pending at exit. The comment should say this plainly, and also say more simply why the request is withdrawn: so flushes and trailers run as in any other run. A test should stop a run right at its natural end and check that FStopped stays false while the file is still complete. A second test should stop mid-run and check that the flag is true and the trailer is still written.